When a file pattern happens to match a named pipe (FIFO), opening it for reading hangs the whole run until some other program opens the pipe for writing. Such a match should fail or proceed promptly instead of stalling. Two smaller rough edges should go too. A failed seek currently leaves no error recorded, so callers cannot report why it failed. Converting a very large calendar time to local time can overflow while computing the year, and that case should be reported as unrepresentable rather than yield a bogus year.

Right now `open_for_reading` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO, POSIX blocks that open until a writer shows up, so a stray pipe in a matched directory freezes us. I'll add `O_NONBLOCK` to the open so it returns at once. I don't want the flag to stay on, though. Later reads through `read_bytes` probably expect blocking semantics, and a non-blocking descriptor could give EAGAIN on a pipe. So after the existing `fstat` directory check I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either call fails I record errno and return an empty `File`, the same way the open failure path does. Filtering FIFOs out by stat before opening is the other option, but it races with the open itself and rejects pipes callers might legitimately want. Regular files ignore `O_NONBLOCK` for opening, so nothing changes for them.

`seek_to` currently returns the `lseek` result as a bool and drops errno. The open failure path in this file goes through `record(errno)`, so seek should too. The signature stays the same. Callers that read the recorded error afterwards probably need a look to confirm they pick it up.

In `calendar_to_local`, `localtime_r` can succeed with `tm_year` close to INT_MAX on a 64-bit time_t. Adding 1900 then overflows a signed int, which is undefined. I'll return nullopt when `tm_year > INT_MAX - 1900`. That needs `<climits>`.

Tests should check three things. Opening a FIFO with no writer returns promptly, and reading from it afterwards behaves as blocking. Seeking a bad handle records an error. A calendar time whose year exceeds int range yields nullopt.